Every decoded frame asks for several translated texts: the range and polarity captions, the display unit caption, the current scale's unit, and the scope grid's "ms" and "mA". Most of them call the translation lookup each time, and that reads the language file's profile, which costs more than the rest of the frame. The scope grid already avoids this with its own private cache. I want all of these texts translated only when the text or the chosen language changes. A language picked between two frames must still show up on the very next frame everywhere, including on the current scale.

In the scope code, `Units()` keeps a `TUnitTexts` record. It holds the language file name, the translated "ms" and "mA", and a `Known` flag. It translates again when the flag is clear or when `Form1->Language1->LanguageFile()` differs from the stored name. `InitScope` clears `Known` so that a new form, or a language file written since, is read again. Elsewhere the frame path calls `TranslateText` directly on every frame. That happens in `ShowRange`, `ShowPolarity`, `ShowDisplayChoice`, and twice per draw in `DrawCurrentScale`. So the expensive lookup runs many times per frame, and the scope's cache is the only place that avoids it.

Rather than copy the scope's struct into each caller, I'll introduce one small cache type. It stores the source text, the language file it was translated under, and the result. It also has a `Forget()` to force the next lookup. Keying on the text as well as the language matters. `FDisplayUnitText` alternates between "mA" and "min:sek", and the range and polarity captions switch between two keys. A language-only key would return the wrong string there. The shared lookup also checks for a null `Language1`, which `Units()` never did. The scope then holds two instances, `UnitMs` and `UnitMa`, behind `Ms()` and `Ma()`. `CurrentGridLook` and `PlanGridTexts` read through those. `InitScope` calls `Forget()` on both, so a new form or a rewritten language file still forces a fresh translation there, as before. In `DrawCurrentScale` the look already carries the unit, so the label drawn at the top tick can reuse `Look.Unit` instead of translating a second time.

One cost remains. A cache that alternates between two texts retranslates on each switch. Those switches are probably rare compared with frames, so I accept that.

The test should choose languages through `LangBox` between fed frames, going Polish, English, Polish. Each round it checks `Label31`, `Label34` and `Label1` in both display modes. It also checks the unit text drawn on the scale picture. To tell a stale "mA" from a fresh one, the English file should map "mA" to "MA". The test then asserts the current language's unit is present and the other one is absent.